The FrameReactionTest.HeadAndStatementByLevel test checks the wrong way round for the level 1 statement. It asserts that the expected wording is never found, so the test passes even when the text is missing or garbled. It should require that the level 1 statement contains that exact wording.

Right now the test asserts that `one.main.find(...)` equals something. I think that is `std::string::npos`, though the closing part of the check still needs a look. The string it searches for is the level 1 statement: a weightless frame on a fixed hinge A and an inclined rod H, loaded by forces P and Q, with no weight and no couple. The comment says level 1's statement names neither a weight nor a couple, which fits this text, so an equality check against "not found" states the opposite. It also passes for almost any output, so it guards nothing. The neighbouring check on `two.answers` already uses `EXPECT_NE` against `npos`, which is the pattern to follow here.

The fix is to turn that one assertion into `EXPECT_NE`, keeping the exact expected text, with its `\r\n` line endings and the `\vskip2mm` suffix. That way the test fails if the generator drops or changes the level 1 wording. A looser substring would miss wording drift, so I keep the full string. If the generator's output does not actually match this text, the test will now fail, and that would point to a real generator bug to look into rather than a reason to weaken the test again.